The loader's test suites use generic names such as Anzeige, Fenster, Fehler, Geometrie, Schicht, Bogenschritte and Programm. Wherever several test programs share one runner or one report, these names can collide or become ambiguous. Every loader suite should be clearly identifiable as belonging to the loader.

This file's three tests sit in the suite Anzeige, which covers the record-count display, the load progress texts and progress reporting while reading. The other loader test files follow the same pattern with plain German nouns, and one of them uses a fixture class called Programm. These names are short and generic. Probably other parts of the project have suites with the same names. When results are merged or filtered with --gtest_filter, nobody can tell which component a failure belongs to. A true name clash in one binary would also be a problem.

I'll put the prefix Lader on every loader suite: LaderAnzeige here, and the same for the others. For the TEST_F fixture this means renaming the class itself to LaderProgramm, because the suite name is the class name. Test bodies and the individual test names stay as they are. Anything that filters on the old suite names, such as CI scripts or CMake test labels, probably needs a check as well.